Several parts of the codebase each carry their own copy of the same UTF-8 byte logic: stepping past one character, counting characters, cutting to a character limit. The wildcard matcher in file search is one of them. I want that logic kept in one place, so a fix to it reaches every caller and the copies can't drift apart.

In matchesWildcard, the nextCharacter lambda advances `at` at least once. It then skips every byte whose top two bits are 10, stopping at the end of text. That way '?' consumes a whole UTF-8 character. The same loop turns up as firstCharacterLength in the proper-case code and the MIME database. Similar continuation checks appear in the member-name split, the regional-settings truncation and the archive control. The shared utf8 unit is getting utf8CharacterEnd, which has exactly this do-while shape, so I can have the lambda call it. I'll keep the lambda rather than rewrite every call site, because the matcher body reads naturally with nextCharacter.

Behaviour has to stay identical. That covers a lead byte at the end of text, a truncated sequence, and stray continuation bytes being swallowed. I need to include the utf8 header. A test should check that '?' matches one multibyte character and that "a?" does not match a lone ASCII "a".